A callback operator's host function, or an error callback, can call the engine again, and that call can reach host code again. Each level uses the machine stack, and no limit applies. A callback that evaluates a text calling itself, or an error callback that evaluates a failing text, keeps recursing until the stack overflows and the process crashes. The nesting should stop at a documented depth and fail with error 3230. Every enclosing callback evaluation should fail too, even when the host ignores inner errors, and the thread should keep working afterwards.

Today the only guard is in CYXRecursiveOperator::DoOperation. It refuses with kErrOutOfMemory once tl_lRecursionDepth reaches kMaxRecursionDepth. CYXCallbackOperator::DoOperation calls pfnCallback and returns its code with no depth check. ReportError also calls the error function unguarded. So nesting through host code is unbounded. I'll add a thread-local host depth and an RAII scope, CYXHostScope, capped at kMaxHostNesting (256). The scope increments the depth on entry and decrements it on exit. If it can't enter, it declines, and the callback operator returns kErrOutOfMemory without calling the host. ReportError uses the same scope and simply skips the callback, so the error stays recorded. An RAII scope keeps the counter balanced on every return path.

Failing only the innermost call isn't enough. A careless host returns success whatever its nested evaluation reported, so the refusal would vanish on the way out. So I also keep a thread-local refusal counter, bumped whenever either limit refuses, including the recursion limit. Each callback operator records the counter before it calls its host function. If the counter has changed when the function returns, it returns kErrOutOfMemory whatever the function returned. The counter only ever grows, so comparing it with the value taken before the call catches a refusal anywhere deeper. Later, unrelated calls are not affected.

Tests should cover several cases. nest(200) should succeed for both a careful and a careless host. nest(20000) should fail with 3230 in both modes, and the deepest level reached should be within kMaxHostNesting of the start. A plain evaluation such as nest(3) * 2 should still work afterwards. The same should hold through a kept expression with a recursive operator in between. An error callback that evaluates a failing text should run exactly kMaxHostNesting times. The header comments and the public yxLinkCallbackOp documentation need to state the limit.